Two report test files each build their lamp test fixture by hand. Both repeat the same run-hour and cycle-count loops, the same fluorescent lamp table written out in full, and the same tungsten table. The only fluorescent difference between them is one lamp's row. Because of this duplication the shared values can drift apart, and it is hard to see what each fixture actually means to test. I want one shared starting point for a report lamp test that each fixture can then adjust, with the fixture bytes left exactly as they are today.

Today FixtureLampTest starts from an empty LampTestBlock. It writes Hours(g) as 1234.5f + g and Cycles(g) as 300 + g for all seven groups, except that group 6 gets -1. It then fills the dimmer steps, writes a 4×4 fluorescent table through FlLamp(k) and a 3×3 tungsten table through Tungsten(t). SampleLampTest in the other report test does the same hours and cycles loop, without the -1, plus identical tungsten values. Its fluorescent table differs only in the third row, {999, 2000, 100, 100} against {1500, 1500, 80, 120}. The header comments describe the values that matter to each test, but the boilerplate around them hides those values.

I plan to add a ReportLampTest helper in the tests' reports area. It takes the four fluorescent rows as its argument and probably fills in the common hours, cycles and tungsten values, then returns the block. The fluorescent rows differ between callers, so they become the parameter. The tungsten values and the hours and cycles pattern are identical in both files, so they stay inside the helper. I considered also passing the dimmer steps and the header fields, but they differ too much from one file to the other and are the point of each test, so they stay in the fixtures. The -1 cycle count for group 6 is a quirk of one test. It becomes an override written after the helper runs, b.S32(LampTestBlock::Cycles(6), -1), which relies on later writes replacing earlier ones at the same offset. Each fixture now includes the new header instead of the support header directly, so the new header presumably has to bring in LampTestBlock itself.

The key check is that the bytes do not change. Every existing report assertion, including the exact-1000 Hz and boundary cases, should pass with no change to the expected values. Any difference would mean the helper's defaults do not match the old inline values, for example 104.9f in the tungsten table or the 300 + g cycle counts.